When a fatal error is reported, the fatal-exit hook only runs after the error message has already been written. A pending run time-out that caused the failure can take over the exit, but the misleading failure message still reaches the output. The hook should run first, so that if it ends the process, the original message is never written.

Today emit_error builds the program name, writes the message to stderr and stdout, and only then, when exit_code is non-zero, calls fatal_exit_hook before std::exit. So if the hook ends the process itself, for example with a time-out report, the output already holds the failure text it was meant to replace. The fix is to call the hook at the very top of emit_error for non-zero exit codes and leave the write-then-exit path unchanged. I prefer this to having the hook return a flag, because the hook already ends the process itself, and moving the call keeps the interface as it is. The header comment needs updating to say the hook runs first and that the message is then not written.

One edge case is that the hook may itself call report_error or emit_error with a non-zero code. That call would run the hook again, so a hook that takes over needs a guard against re-entry. The test should pin down several things. Warnings (exit code 0) must not trigger the hook. A hook that returns must have its output appear before the fatal message, and the process must still exit with the original code. A hook that takes over must replace both the exit status and the output, so "original" never appears.